Inserting a BMP and opening a card file both read whole pictures into memory before decoding them. Inserting also opens the file twice: once for the header and once for the picture. A BMP whose stated resolution is very fine can end up with a size that rounds to nothing on the card, so the object can be neither seen nor selected. Empty pictures are saved as a 0 × 0 bitmap, which is awkward to read back. Pictures should be read directly from the open file, always get a usable size, and round-trip when empty, including in files saved by earlier versions.

Today `ImageObject::LoadPicture` opens the file with an `std::ifstream` just to read the first 54 bytes. It checks the signature, the compression field at offset 30 and the bit depth, and turns the pixel counts and pixels-per-metre into centimetres through a small `dpi` helper. Only then does it call `Dib::LoadFromFile`, which opens the file again and reads all of it into a vector. The header that was checked and the bytes that get decoded come from two separate opens. I want one `InputFile` opened inside the `try`. The header comes from `ReadSomeAt(0, …)`, which fails cleanly if fewer than 54 bytes come back. The picture comes from `Dib::ReadBmp(file, 0, file.Size())`, so the decoder pulls pixels straight from the file that was validated.

The sizing fallback covers only half the problem. A resolution that truncates to 0 dpi already falls back to 72, but a huge dpi can still give a centimetre value so small that multiplying by 100 and truncating to `int32_t` gives zero card units. That object exists but has no area. I'll fold both rules into one `centimetres` helper taking a pixel count and a ppm. It applies the old 0-dpi rule and then, if the pixel count is positive but the result is zero card units, recomputes at 72 dpi. Height still uses the absolute value of the signed field, now widened to `int64_t` before `std::abs` so the most negative 32-bit value doesn't overflow. The final `widthCm > 0 && heightCm > 0` check stays, so a zero or negative width is still rejected.

In the card format, `ReadPictureBlock` currently calls `Take(length - 4)` and hands the span to `Dib::FromBmp`. `ByteReader` can now read from a file through a small buffer, so a span from `Take` is valid only until the next read, and large pictures shouldn't pass through that buffer at all. Decoding with `in.ReadBmp(length - 4)` lets the reader stream the picture, and the trailing `Seek(start + length)` still keeps the block boundary authoritative. `Fail` is now a member that names the file, so the call becomes `in.Fail()`, and `start` becomes `uint64_t` to match `Position()`.

Empty pictures need a real representation. `WritePictureBlock` will write only the length 4 for an empty `Dib`, and the reader treats length 4 as empty. Files from earlier versions hold a 0 × 0 BMP in that place instead, and the new reader, with its picture limits, probably won't accept that. So before decoding I peek up to 26 bytes. `IsEmptyBmp` checks the size first, then looks for "BM", an info header of at least 40 bytes, and width and height both zero. `PeekBytes` can return fewer than 26 bytes near the end of the data, and the size test comes first so nothing is indexed past the end.

Elsewhere, `Dib.h` and the manager code need `ReadBmp` on both `Dib` and `ByteReader`. The `<fstream>` include goes away here. Error messages from inside the picture reader probably don't name the file, but `LoadPicture` swallows `Error` and returns false anyway, so nothing changes for callers of this function.

Tests should pin down several cases:
- A BMP with a ppm of 0 and one with an enormous ppm both get a positive size in card units.
- A top-down BMP gets the same height as a bottom-up one.
- Files shorter than 54 bytes, a wrong signature, compression other than 0 and an unsupported bit depth all return false.
- An empty picture saves as a block of length 4 and loads back empty.
- A block holding a legacy 0 × 0 BMP loads as empty and the next field is read correctly after it.
- A normal picture round-trips through a card file read from disk.